The channel editor can add a TV channel and can delete TV channels, radio channels and transponders. It cannot add a radio channel or a new transponder, so users who want either must rebuild the list by other means. I want both additions. Adding must not disturb anything that already exists: every TV and radio number and every favourite entry must still name the same channel, and no channel may change transponder. An addition that cannot fit (full radio list, unknown satellite, no transponder slots left) must leave the database exactly as it was.

Today the database keeps channel records as a TV block followed by a radio block. TV and radio numbers resolve through that layout, and favourites refer to channels by those numbers. appendTvChannel already adds at the end of the TV block and then calls rebuildChannelIndices, which refills each transponder's tvChannelIndices and radioChannelIndices from the records. The radio and transponder counterparts are missing. The delete operations also renumber things, which shows how easily a careless insert could shift references.

For a radio channel I insert the record at position T+R, where T is tvOrder.size() and R is radioOrder.size(). I do not push it onto the end of channels. An image can hold stray records behind the radio block, and the new radio number R+1 has to name the new record. TV numbers come before it and existing radio numbers stay relative to the block start, so nothing shifts. I refuse when that position is past the end of channels or when radioOrder already holds kOrderCapacity entries. I also force the service type to radio. A caller may hand over a record whose type bits are 0, and rebuildChannelIndices would then not list it as radio. The other flag bits, scrambled and locked, must survive.

For a transponder, the only choice that leaves every channel's tpNumber alone is to append it at the end of the global list. It must not go next to its satellite's other transponders. The satellite's transponderIndices just gets the new index at its back. I overwrite satNumber with satelliteIndex+1 and clear both channel index lists, since a fresh transponder owns no channels whatever the caller passed in. It returns -1 for a negative index, an index past the satellites, or when the list is full. Those limits come from the record widths: a one-byte satellite number gives 255, and a 16-bit transponder number gives 65535. The two constants belong in the header next to kOrderCapacity.

Beyond the model, an addition can still overflow the written image. I want a check that says whether the database with n more transponders and channels still fits region A, so commands refuse before a later save or send fails. The editing dialogs also need their texts (frequency, symbol rate, IDs, names, longitude) converted up front, so a bad text changes nothing. That lives in the command and conversion code.

The tests cover the promises, not the mechanics. The append test is data-driven over TV and radio and over the first and last transponder, on database(4, 3, 2) with shuffled orders and favourites in several groups. It checks these things:
- the new number is appended to the right order list and resolves to service ID 999;
- the transponder's list ends with record index 4 for TV and 7 for radio;
- every old TV and radio number yields the same IDs as before;
- every favourite group is equal to before;
- verifyIndicesMatchRecords passes.

Separate tests cover a type-0 record with scrambled and locked bits becoming radio with both bits kept. Another covers a full radio order list refusing without growing channels.

For transponders, the fixture has three satellites, two transponders on the first, one on the second and none on the third. The new index is always 3, appended to whichever satellite's list. The test checks that the passed satNumber and channel indices are replaced and that no channel's tpNumber moves. For indices 3 and -1 it expects -1 and untouched transponder and satellite lists.